Once a board has been programmed, its attempt record sometimes cannot be completed. If the filesystem fills up between starting an attempt and finishing it, the final update fails. The record is then left unfinished, even though the board was touched and may have taken a serial number.

Instead, finishing a started attempt should never fail for want of space. If that room cannot be guaranteed, starting the attempt should fail before the board is touched.

Separately, the part that identify names should be stored on the attempt as soon as it is known. That way an attempt cut short still says which part it was.

Right now `Station::begin` holds the lock, converts the start time, and opens a `Transaction`. It draws a serial from the counter when one is named, inserts the attempt row, commits, and fills in the id and serial. `Station::finish` runs its UPDATE with no transaction of its own and checks that exactly one row changed. Nothing sets space aside between the two calls. A disk that fills while the board is being programmed makes `finish` fail, and that failure comes after the board has already been touched and any serial handed out. The part is also written only at finish, so a process that dies mid-way leaves an attempt that does not name its part.

My fix is to reserve room when the attempt begins and spend it when it finishes. Inside begin's transaction I call `database.reserve.grow(database.path)` before writing anything. If that fails, begin fails and the front end leaves the board alone. To keep the rollback paths simple, I move the serial draw and the insert into a static helper, `insert_attempt`. Begin can then treat a failed insert and a failed commit the same way: shrink the reserve back and return the error. The caller's `Attempt` is assigned only on full success, through a local `begun`, so a failed begin never hands back a half-filled attempt. Successful ids go into `database.pending`.

In `finish`, I open a transaction and, if the attempt's id is in `pending`, erase it and shrink the reserve before the update runs, so the freed room goes to this write. This happens even when the transaction could not begin: the attempt is over either way, and keeping its room would leak reserve. Keying the shrink on `pending` means a second finish of the same attempt does not shrink twice. It also means finishing an attempt this Station did not begin leaves the reserve alone. The update and the row-count check then commit together. I am relying on `Transaction` rolling back when it goes out of scope uncommitted; that still needs a look.

`note_part` is a plain UPDATE of `part` on a row with `ended IS NULL`. Finish's `coalesce(nullif(?, ''), part)` already keeps a stored part when the end carries none, so a noted part survives finish. Beyond this file, the header documents the guarantee and the new call. The line front end tracks attempts in progress by board path so identify can note the part. `serial_void` no longer calls an unfinished attempt's serial void, since the board may have taken it.

Tests should cover several cases. When reserve growth fails, begin returns an error and inserts no row. When the insert or commit fails, the reserve is left where it was. After space runs out, finish still succeeds for an attempt begun earlier. Finishing twice gives Invalid without double-shrinking. A noted part shows on the unfinished record and remains after a finish that passes an empty part.